When this module is stopped with SIGTERM or SIGINT (Ctrl-C, or a supervisor shutting it down), the process just dies. The JACK clients are never closed, and the memory is not saved to the --memory folder. A client that disappears this way keeps the JACK server busy for seconds, and a server stopped meanwhile never frees its slot among the few the machine may run. Both signals should end the run cleanly, exactly as the "quit" command does.

Today the only orderly way out is the "quit" command, which ends the Qt event loop so that app.exec() returns and the normal teardown runs. With the default signal dispositions, SIGTERM and SIGINT kill the process at once. The JACK clients are not closed, and the save that --memory promises at quit never happens. I want both signals to go down the same path as "quit". The header comment should also say that the signals do this.

A signal handler may only call async-signal-safe functions, so I cannot call QCoreApplication::quit() from it. I will use the self-pipe approach. I create a pipe, install onSignal through sigaction for SIGTERM and SIGINT, and have the handler do nothing but write one byte with ::write. A QSocketNotifier on the read end is parented to the application instance and runs in the event loop. When it fires, it calls QCoreApplication::quit(), and from there the normal quit path takes over. This needs csignal, plus QSocketNotifier if no existing include already pulls it in; that still needs checking. If pipe() fails, I leave the default behaviour in place rather than abort. The call goes just before app.exec(), after the application object exists.

A signal that arrives before the setup is done still kills the process outright. A test should send SIGTERM and then SIGINT to a running module started with --memory. It should check that the process exits normally, that the memory folder holds the latest state, and that the JACK clients are gone from the server straight away.